Saving the connection settings (proxy, login, password, time-out) reports failure as a bool plus an optional QString out-parameter. A caller can skip the pointer and lose the reason. Failure should instead come back as a single result that carries its description, in line with the other storage helpers.

Today WriteConnectionSettings returns a nodiscard bool and fills *error when a pointer is passed. A caller can drop the pointer, or read a stale string. The helpers underneath are moving to the Expected type from base/expected.h. WriteAtomically, SaveOwnerOnly and ParseForWriting already either return nothing or fail with a message. The public declaration should match, so I am changing it to return Expected<void> and dropping the out-parameter. I am not keeping a bool wrapper beside it. A second form would let the two drift apart, and the only callers are Connection::Store and the tests.

The promises in the doc comment stay the same. A missing file, an unusable file, or one with no settings element fails with a description that never holds a stored value, and the file is left unchanged. Connection::Store then reads stored.error() when there is no proxy. The tests should assert that a write into a folder with no settings file fails, that the error text is non-empty, and that no file is created. They should also check that a good write still succeeds and changes only the connection texts, byte for byte.